The registry builds each taxpayer's display label with its own rule: a 16-character code means a person, shown as surname and name, and any other code means a company, shown by its denomination. This rule probably exists elsewhere too. Labels should come from one shared rule so every place shows a taxpayer the same way.

Right now entryOf reads CodFisc and then picks the name itself. If the code's size is 16 it joins Cognome and Nome with a space. Otherwise it uses Denominazione. Then it builds the text as the code, " - " and that name. The person-versus-company test is written inline here. The registries layer probably needs the same label, and two copies of the rule can drift apart. I am moving the rule into a static TaxpayerStore::displayName and having entryOf call it with the code and all three raw fields. The helper does the choosing, so this file no longer holds the length check. The id handling and the "code - " prefix stay as they are.

The helper has to keep the exact behaviour: exactly 16 characters means a person, and every other length, including an empty code, means a company. It must also keep the single space between surname and name. Any other callers that use the old rule should still be checked and switched to the helper. A test should cover a 16-character code, a shorter code and a longer code, and confirm the full entry text for each.